When the camera window is resized, the live preview does not grow or shrink with it. It stays at its first size and leaves empty space around it. The preview should fill the window as the user resizes it, so that enlarging the window actually gives a bigger picture.

The test sets up CVideoDialog with a FakeCatalog and a SnapshotStore in a temporary directory. It then reaches the preview widget through window.preview(), so that accessor is probably something I need to add or expose. The complaint points to a widget whose size is fixed or set once, outside any layout. I still need to check how CVideoDialog builds its children. The fix I want is to put the preview in a layout with an expanding size policy, or to resize it in resizeEvent, so that it takes every extra pixel the window gains.

A layout is the cleaner choice. It keeps the other controls placed correctly and needs no manual geometry code. The test should not fix absolute sizes, because margins and controls use up space. It records the preview size at 400×300, resizes the window to 900×700, and expects the preview to grow by exactly 500×400. That means all of the growth goes to the preview and none to the other widgets. QTRY_COMPARE is used because the layout applies the new geometry asynchronously after the resize.